Reading a UTF-16 file (with its byte-order mark, in either order) mangles any character beyond U+FFFF. An emoji in an attribute, for example, does not come back as the character that was written, and a file holding only half of a surrogate pair is accepted without complaint. Both the XML reader and the plain-text reader used for settings should return such characters intact in both byte orders. A lone surrogate half should be refused with a message that names it and its byte position in the file, as broken UTF-8 already is.

Today both DecodeFileText and ReadFile first check IsUtf16, which looks for the byte-order mark in either order. They then hand the whole block to juce::String::createStringFromData and report no error. That decoder treats each 16-bit unit as a character of its own. A character beyond U+FFFF arrives as two surrogate halves, and the decoder keeps them as two separate code points that no text can hold, so the character is lost. For the same reason an unpaired half passes through silently. The UTF-8 path already refuses bad bytes and names where they start, so UTF-16 is the odd one out.

The framework call cannot be coaxed into joining pairs, so I will decode the units myself in one helper, DecodeUtf16, and have both callers go through it. It takes the byte order from the first byte of the mark and reads each unit as two bytes in that order. It starts after the two-byte mark. Where it finds a high surrogate followed by a low one, it joins the two into a single code point. It then writes UTF-8 with the existing AppendUtf8 and builds the String from that UTF-8. I do this in two passes. The first checks every unit and counts the UTF-8 bytes needed. The second writes into a string reserved to that length. This way an error is found before anything is built, and the output is made in one piece.

The edge cases need care. A high surrogate in the last unit, or one followed by anything but a low surrogate, is "a high surrogate … with no low surrogate after it". A low surrogate met on its own is "a low surrogate … with no high surrogate before it". Both messages name the code point through CodePoint. Each gives the unit's byte index, which counts from the file's first byte, mark included, because the loop index already starts at 2. A zero unit ends the text, matching how a zero byte ends UTF-8 text. An odd byte left at the end is not a unit, so I mask the size down to an even number and skip that byte. The check for the mark only passes when there are at least two bytes, so reading data[0] for the byte order is fine.

In ReadFile, a decode error returns the same empty-result shape as a read error, { nullptr, error, {} }. Otherwise the bytes are still released before parsing. DecodeFileText simply returns whatever the helper returns. ReadTextFile probably goes through DecodeFileText, and the tests will confirm that. The header comment for ReadTextFile should say that either byte order is accepted and give an example of the new UTF-16 message next to the UTF-8 one.

The tests should write files unit by unit in both orders. For both byte orders, an attribute holding é followed by a guitar emoji should read back as the same UTF-8 text through ReadFile and ReadTextFile alike. A lone high half written big-endian should be refused, and so should a low half placed before a high one written little-endian. After the mark, the six units of `<r a="` take twelve bytes and é takes two, so in both refused cases the bad half sits at byte 16. That pins down that offsets count the mark too.

Existing UTF-16 cases, such as the plain é file and the file whose declaration names UTF-16, should keep decoding exactly as before. All of their units are below the surrogate range, so they are encoded the same way.